Equalising rosters commits the lowered rosters first and only then writes the last-equalisation day to its file. A stop between the two leaves the rosters equalised but the day still showing the old date. The day should stay consistent with the rosters it belongs to: both changed, or neither.

Right now EqualiseRosters commits its transaction and afterwards calls DataFiles::WriteLastEqualisation(today). If that write fails, it catches the CoreError and sets a notice saying the rosters were equalised but the UltiEqual file could not be written. A crash between the commit and the write leaves the file stale, and nothing repairs it. The last rostered day already uses a staged mechanism: the lines are recorded inside the transaction and written after it commits. I want UltiEqual handled the same way. So I replace the write with StageLastEqualisation before transaction.commit(), and take the notice from PendingFiles::finishCommitted() once the commit is done. That means a later failure to write the file is reported through the shared path and is not something this function words itself.

Because staged lines now count for every reader, read() in DataFiles checks PendingFiles::pending for all files. The special case in EscalaLines becomes unnecessary. I also add KillPoints so a test can stop the process at "escalas-equalizadas" and at "antes-de-confirmar". Stopping at either point should leave both the rosters and UltiEqual unchanged. After the commit, the recovery step should write the file.